When the simulated subscriber answers, it says its greeting exactly once and then waits silently. A real person who hears nothing back after saying "hello" says it again, usually a couple of times. So if the board misses or ignores the first greeting, the simulation never gives it another cue. That makes the line behave less like a person and leaves the board's handling of a repeated greeting untested. Wanted: after a few seconds of silence following the greeting, the subscriber greets again, a limited number of times. It stops as soon as the board has played anything since the answer.

Today `answer()` resets the per-call flags and schedules the first word through `speechAt_`. When `connected()` reaches that time, it clears `speechAt_`, rewinds `speechPos_` and notes "subscriber speaks". Nothing ever sets `speechAt_` again for that answer, so the greeting plays once. The wake-up time comes from `updateDeadline()`, which takes the minimum of the state, speech, key and hang-up deadlines. `hear()` already looks at the board's audio in 10 ms windows and marks a window as loud or quiet, but nothing records whether the board has made any sound since pick-up.

I want a new deadline that sits beside the existing ones rather than a separate timer mechanism. I set it when the greeting starts: the start time, plus the length of the speech samples, plus a fixed 3 s of silence. I only set it if greetings remain and there are speech samples. `updateDeadline()` has to include it, and `setState()` has to clear it with the others, so a state change cannot leave a stale repeat behind. When the deadline fires, I re-arm `speechAt_` to the current time and let the existing speech path replay the greeting. That path schedules the next check itself, so a count of 2 gives at most three greetings in total.

To know whether to repeat, `hear()` sets a flag on any loud window, and `answer()` clears the flag, resets the count and clears the deadline. The flag is cumulative since the answer, not just since the last greeting: once the board has played anything, the subscriber stops repeating. One thing I still need to check is whether our own greeting can come back through `hear()` as loud board audio. If it can, the flag would be set wrongly and the repeats would never happen.

A test should cover three cases. First, a silent board: the greeting repeats exactly twice, each repeat starting 3 s after the previous greeting ends, with the "greets again" note. Second, any loud audio from the board before the deadline stops the repeats. Third, a state change cancels a pending repeat.